The game's window handling has several gaps. Without a desktop (no X display named by DISPLAY), the window library aborts the whole process instead of giving a message. With vertical sync off, or where it does not hold frames (virtual machines, remote desktops), frames run unbounded. The windowed size is simply the whole desktop, so the window can spill past panels and frames, and leaving full screen does not return it to where it was. There is also no window icon. The window should open at a sensible size that fits the work area, frames should be paced to the display's rate, a missing display should give a clean error, and the game should have an icon. On the command line, -vsyncOff should still cap frames, and a new -semLimite should remove both vsync and the cap, for tests and measurements.

Right now video_iniciar reads sf::VideoMode::getDesktopMode() and stores its width and height as the window size. So a windowed start fills the whole desktop and ignores the taskbar and window decorations. Nothing checks first whether a display exists, and SFML aborts the process when it has none. The vsync flag is the only pacing, so with it off, or in environments that ignore it, the loop runs as fast as it can draw. The header only promises that video_criarJanela opens the window in the configured mode.

I will keep the largura/altura fields as the player's request, starting at zero, and compute the windowed size when the window opens. If the player gave a size, I use it. Otherwise I take the internal screen's shape at the largest scale the work area allows, leaving some room when a window manager adds a frame, and then scale down to fit, keeping the shape. That is better than clamping the desktop size, because it keeps the 16:9 proportion and respects the work area. Full screen covers the whole desktop, and leaving it brings the window back to its earlier position. The size getters must report the windowed size: the current one, the one before full screen, or the one the window will open at. Setting a size before the window opens must not open it. I also add video_verificarTela, so main can refuse cleanly before a recording file is created, plus video_mudarLimite for the frame cap, falling back to 60/s when the rate cannot be read, and video_mudarIcone, which partida calls with "icone.png".

Recordings pace themselves to real time, so main turns the cap off for -gravar. Tests should pin down these cases. The default size touches one desktop edge and stays within it at about 16:9. A size given before opening wins over the default, and the window stays closed. An oversized request is scaled down to fit the desktop.